The comments around CFontManager's kind lookup call a CKindFontSpec a "specification", while elsewhere it is probably called a font setting. Readers meeting both words may think they are two different things. The comments should use one term, "font setting", throughout.

The comments on m_kindIndex and FindAndMoveSpec in the class, and the one in AddSpec about the newest entry of a kind sitting nearest the end, say "specification" for what a CKindFontSpec holds. The code is fine: the index keeps FindSpec's answer for each Type below 8 and SubType below 16, and AddSpec writes the new spec into its slot before pushing it onto Specs. Only the wording clashes with "font setting". I am changing the prose only, not the type or member names like Specs, AddSpec, FindSpec or CKindFontSpec. Renaming those would touch every caller for a change that is purely about naming.

Nothing about behaviour changes, so no test needs to change. The build just has to stay the same. Before finishing, I still need to search the rest of the project for other comments that say "specification" about these objects, so the term is made consistent everywhere.